When a traced program binds a Unix socket, the socket it makes in a shared folder is sometimes not recorded. This happens when the sockaddr_un passed to bind lies across a page boundary, with the two family bytes at the end of one page and the path on the next. That is an ordinary layout for an address on a program's stack. The run then does not fail as it should for leaving something in a shared folder. Every socket must be recorded wherever its address sits in memory, and the shared-folder test must cover the straddling case.

ReadMemory reads another process's memory one page at a time, because the next page may not be mapped. It stops as soon as a chunk contains a NUL byte. That is right for a path, but MadePath also uses it for bind's sockaddr_un and for openat2's open_how, and those are structures that contain zero bytes. The sa_family_t of AF_UNIX always has a zero byte in either byte order. If the address starts two bytes before a page end, the first chunk is only the family. It holds a zero, so the read ends there. The address comes back only two bytes long, the size check against offsetof(sockaddr_un, sun_path) fails, and the socket path is never seen. open_how's flags field carries zero bytes too, so it can be cut short in the same way.

I will give ReadMemory an explicit mode, EReadTo::kNul or EReadTo::kSize, and name it at each call site. Paths keep stopping at the NUL. The bind address and open_how are read up to their full requested size. An enum reads better than a bare bool at four call sites. I could drop the NUL stop for everything, but then every path would be read across pages up to PATH_MAX for nothing. I could read a structure in one call without splitting by page, but then an unmapped tail would lose the bytes that could be read. The page-at-a-time loop and the stop on a failed read stay as they are.

The test has to reproduce the layout on purpose. Python's socket.bind copies the address into its own buffer, so each run instead writes a small script into its given folder. The script maps two anonymous pages and puts the family at PAGESIZE - 2 with the path right after it. It then calls libc's bind through ctypes and exits with bind's result. A failed bind therefore stops the chain before "ready". The rest of the command stays the same, so the test's existing expectations about the socket in the shared folder should hold only if the tracer reads the whole address.